When an FTP delivery succeeds but leaves something behind on the server, the set's status still reads only "Success". This happens when the version the run replaced is not all removed, or when an old delivery record is set aside unread. The details reach only the copy-error list, so a user looking at the status never learns of it. The status should say these things beside "Success". Separately, a copy of the program folder that delivers to the same server folder while this one is mid-delivery must leave the other's working folder untouched. Both versions should end whole.

Today, when the replaced version on the server cannot be fully removed, `finishVersion` builds a text ending in "and the next run to the server takes it up again". It sends that text to `m_run.Log` and `m_run.NoteCopyError`. An old delivery record that is set aside as ".unread" likewise reaches only the copy errors. The run still counts as a success, so the set's stored status says "Success" and nothing more. I want a separate channel for this: what a successful delivery must still tell the user.

I give the run interfaces a `NoteInStatus` hook, on both `DeliveryRun` and `WritingRun`. It defaults to doing nothing, so other runs and test doubles keep compiling unchanged. `BackupRun` collects the notes in `m_statusNotes` so they can be appended after "Success". I don't want to reuse the copy-error text for this, because that list holds failures of individual files. A whole version left standing is a different kind of news and belongs in the headline. The writer calls the new hook right beside `NoteCopyError` with the same text, so both places agree. The place that sets old records aside unread probably needs the same call, and I still need to check that path. How `BackupRun` joins the notes into the status also needs a look. The test expects the status to contain "Success. FTP: The version /bk/…".

The second problem concerns two program folders with the same mark, where one is a copy made before a delivery began. While the first is filling its working folder, the copy runs against the same server folder. In `openVersion` the step record path comes straight from `NewStepRecordPath` and is locked without checking whether a file already sits there. If the copy lands on a path already in use, it may take over a record that is not its own. I change the code to try a fresh path up to 8 times and lock it only when `platform::fileops::Stat` says nothing exists there. If every attempt fails, `m_stepLock` stays negative and the existing "Could not record the working folder" failure applies. That beats overwriting.

That alone may not cover everything. The copy also sees a working folder under the same mark that none of its records names. Whatever decides what to do with such leftovers must leave it alone rather than finish or remove it. That logic, and whether it weighs the folder's age against the run start, still needs reviewing.

The tests pin these down. In the standing-version case, the status must carry the not-all-removed sentence. In the unread-records case, `StoredStatus("Docs")` must contain each ".unread" path.

For the concurrent case, I fork a child that runs a delivery and pauses at the first "ftp-stored" checkpoint. It writes a "held" file there, then waits for a "go" file or until `testenv::Patience()` runs out. The parent waits for "held" and snapshots the single working folder. It then renames the one step record away to mimic a copy that lacks it. It moves the clock to the next day and runs. That run must succeed and leave the working folder's tree identical to the snapshot. After that, the parent restores nothing, drops the renamed record and releases the child. The child must exit cleanly. No working folder should remain, both dated versions must match the source, and no step records may remain.